The menus and context menus that reflect a projector's state (power, freeze, picture/sound/OSD mute and similar) never show which option is active. The routine that every menu builder calls to mark an entry with a check dot does nothing, so all entries look the same. Users cannot tell the current state from the menu. Checked entries should show a filled dot and unchecked ones a blank dot. This must work for both sub-menus and plain actions. The icon files should not be read from resources again on every menu opening.

Right now f_SetMenuCheckedDot(QObject*, bool) has an empty body, like most of the handlers in this file. The menu and context-menu code calls it to mark the active state of a projector, and nothing appears. The entry it gets is a QObject, because callers pass both sub-menus (a QMenu whose menuAction carries the icon) and leaf QActions. The body has to work out which of the two it has before it can set anything.

I'll cast with qobject_cast to QMenu first and call setIcon on it, then fall back to QAction. QMenu::setIcon sets the icon on the menu's own action, so this covers how the sub-menu looks in its parent without touching menuAction() directly. Any other kind of object is silently ignored. That is the right fallback for a cosmetic helper, rather than asserting. One thing still needs a look: whether some caller passes a QToolButton or another widget. If one does, it would get no dot.

For the icons, the obvious option is to build a QIcon from the resource path inside each call. That would decode the .ico again every time a drop-down opens, and these menus are rebuilt often. Instead I'll keep two QIcon members on the window, m_CheckedDotIcon and m_BlankDotIcon. A small private accessor, f_DotIcon(bool), fills the one it needs the first time it is asked, using isNull() as the "not yet loaded" test, and returns a const reference. QIcon is implicitly shared, so handing the same icon to many actions costs nothing. Loading lazily rather than in the constructor keeps startup unchanged and needs no ordering with setupUi. The paths are ":/icon/ico/CheckedDot.ico" and ":/icon/ico/BlankChecked.ico". If a resource is missing, the loaded icon is still not null, because QIcon keeps the file name, so the lookup is not retried and the entry just shows an icon that draws nothing. That is harmless, but the .qrc still needs checking for both names.

The header needs <QIcon> included, because the members are held by value and not through a forward declaration. It also needs the accessor and the two members declared next to the other private helpers. This file also needs <QAction> and <QMenu> for the casts.

While I'm here I'm narrowing what this file covers. Its header comment says it handles the toolbar too, but the toolbar will get real buttons and drop-down actions. The window will keep pointers to them (actTBPowerOn, btnTBSignalSelect, actTBFreezeOn and so on, owned through parenting), and f_CreateToolBar and the f_On_TB* handlers will live in their own source file. So their stubs leave here, and the comment becomes menu drop-downs, context menus and projector-entry enabling. Likewise, the sort and signal-select stubs (f_On_MenuViewSort_hovered, f_On_ViewSortSelected, f_MenuSortDropDownCreate, f_On_menuPJCtrlSignalSelect_showDropDown, f_MenuSignalSelectDropDownCreate, f_OnInputSW_triggered) leave this file. Each must end up defined exactly once elsewhere, or the link breaks. f_UpdateToolbarEnabled stays here for now as a stub.

A test should build a QMenu and a QAction and call f_SetMenuCheckedDot with true and then false. It should check that each ends up with a non-null icon and that the two states give different icons. It should call f_DotIcon(true) twice and check that it returns the same object both times, which pins the load-once behaviour. It should also pass a plain QObject and confirm nothing crashes.